The SQL parsing for Jet statements lives in private helpers inside the SELECT parser: its own tokenizer, its own syntax-error value, and token kinds that only know commas and stars. Other statement parsers are coming and need the same tokenizing and the same rejection error, and the backend's Jet 4 text decoding is likewise private to one reader. I want these shared so every parser splits SQL and reports syntax errors the same way. SELECT parsing must keep accepting and rejecting exactly the statements it does today.

Today the SELECT parser carries its own Tokenizer. It skips whitespace and returns a Comma or Star kind for those two characters. A bracketed name runs up to the next ']', and an unterminated bracket comes back as Other holding the rest of the string. A run of letters, digits and underscores is a Name, and any other single character is Other. SyntaxError builds a RuntimeError with ErrorNumber::StatementRejected and the Italian message. Nothing outside this file can use any of it, and a second statement parser would have to copy it. Copies would drift, for example in how brackets or the error text are handled.

I want to parse against the shared tokenizer, and probably the shared SyntaxError, instead of the local ones. The shared token model does not have a kind for each punctuation mark. Punctuation comes back as a general Symbol kind, so I add an IsSymbol helper that checks the kind and compares the text exactly. The star list and the comma loop then test for "*" and ",". I prefer this to adding more enum kinds per character, because the enum would grow with every operator later parsers need. The shared token text is probably a view into the statement rather than an owned QString. The columns and table name in JetSelect have to outlive the statement the caller passed in, so I convert them with toString() where I store them. IsKeyword and IsIdentifier stay as they are, comparing the text case-insensitively, so FROM still cannot be a column name.

The edge cases come from the shared tokenizer matching the old one. I still need to check that it turns an unterminated '[' into something IsIdentifier rejects, and that it never merges ',' or '*' with a following character into one symbol. Either would quietly change which statements are accepted. The backend's Jet 4 decoder follows the same pattern: it moves into a shared text-encoding unit under a name without the version number and takes a const char* pointer, so the MDB_TEXT branch needs a cast. Its comment about libmdb losing non-BMP characters and stopping at an embedded NUL stays at the call site.

Tests should pin the parser's behaviour. "SELECT * FROM t" and "SELECT a, [b c] FROM t" should give the expected columns and table. Each of these should throw with StatementRejected: a missing FROM, trailing tokens after the table, a trailing comma, FROM used as a column, and an unterminated bracket. For the decoder, tests should cover plain UTF-16, the FF FE compressed form switching runs at each 0 byte, and an odd trailing byte being dropped.